Image format conversion is spread across the code as direct QImage::convertToFormat calls, each with its own handling of null and already-matching images. The flat-field code should use the project's single shared conversion routine, so gain pictures and corrected frames convert the same way as everywhere else.

Today readGainPicture reads the picture file and calls convertToFormat to Grayscale8 before checking isNull and wrapping the bytes in a CV_8UC1 Mat. applyGain converts any image that is not RGB888, RGB32 or ARGB32 to RGB888 before walking its scan lines. Both are plain Qt calls, while other places in the project, such as the fusion picture helper, used to add their own early return for null or already-RGB888 input. I'm moving every call site onto one conversion helper from ImageConvert so that behaviour lives in one place and is not repeated at each call. Changing only this file's call sites and leaving the rest as they are would keep the split, so every conversion in the project moves together.

The conversion must not change behaviour here. A null result still has to lead to an empty Mat. An 8-bit grey-palette BMP must still give exact bytes, and formats outside the three accepted ones must still end up as RGB888 with a 3-byte step. Tests should check all three of these.